Receiving a sound dump sets hundreds of parameters in one burst, and each one goes through out-of-line calls and a separate editor update. This makes dump parsing slower than it should be. Applying a dump should be cheap, with stored values staying exactly as before.

Right now IParam::SetNormalized, GetNormalized (both overloads) and Bounded are defined in the .cpp file. The dump parser's write lambda calls them once per parameter, through SetNormalized(GetNormalized(value)) when no editor exists, and through SetParameterFromPlug per value when one does. IPlugBase::GetParam is also out of line. With hundreds of values per dump, that per-call cost and the repeated editor walk add up. I'm moving these small bodies into the header unchanged, so their behaviour stays the same: scale, round to the step for non-doubles, cap at max, no lower clamp, and 0 when max equals min.

I'm adding SetFromPlain, which must equal the normalise/denormalise round trip. It skips the round trip only when the step is 1, the type isn't double, max isn't min, and the bounded value is a whole number below 2^52 in magnitude.

The parser then collects values into a thread_local vector, which keeps its storage from one parse to the next on both the MIDI and worker threads. It pushes them to the editor in one batch.

A test should compare SetFromPlain against the round trip for out-of-range, fractional, negative, equal-range and huge inputs.